The benchmark programs each carry their own copy of the same timing helpers: the row of a table, running a program, and taking the median timings of alternating samples. The copies have drifted apart, and only one of them rotates the order of the rows each round. The benchmarks should share one timing loop that all of them use, with the fairer rotation.

Today the save benchmark has its own Row, which takes a const char* name, and its own medianMillis. That loop always runs the rows in the same order within each sample, so the first row always follows the last one of the round before. The load benchmark uses a QString name and its own medianMillis, which starts each round one row further on, so load from other processes falls on every row alike. Both read the sample count from their own kSamples. I am moving the Row struct and the rotating loop into the shared stats header, next to median and peakBytes, and passing the sample count as a parameter because the two benchmarks use different counts. That means the header now needs QString, chrono, cstdio and functional. The QString name is the type to keep, since the load benchmark builds names by concatenation.

The save benchmark's row names are string literals, so they convert to QString without change. Its failure message now goes through qPrintable. Running a program and drawing the map move to a separate shared map header as runProgram and drawnMap, and the callers need updating to use them. Tests should check that each row receives exactly the number of samples asked for, and that each median lands on the row it belongs to, even though the order of the rows changes from round to round.